Reading or writing compound files from several threads at the same time is not dependable today. libgsf gets set up on first use from whichever thread gets there first, and nothing currently guarantees that concurrent ReadCompoundBytes and WriteCompoundBytes calls each succeed and return their own correct result. We need concurrent use to work, and a test that shows it does, because callers run these operations from worker threads.

The test file already covers single-threaded round trips and checks that libgsf complaints end up in the debug output. Nothing exercises the first-use setup of libgsf, or the read and write paths, from several threads at once. If that setup is lazy and unguarded, two threads that hit it together could both run it or use it half-finished. Any shared state the wrappers keep around a call could also leak between calls. The library setup probably needs to be guarded so it runs exactly once regardless of which thread arrives first. Per-call state must stay local. That work lives in the implementation, not in this test file, and I still need to look at it.

The test should build several distinct files whose single stream "s" holds Pattern(5000, i) for a different seed i. It should run twice as many threads as there are files, so every file is shared by two threads. Each thread repeats, 20 times, a read, a check of that stream's bytes, a write back, and a comparison with the original bytes. Each thread counts its own successes in its own slot of a vector, so no counter is shared. After joining, every count must equal 20. Distinct seeds mean a cross-talk mix-up shows as a mismatch rather than passing silently. The test needs the thread header, and I'll put the includes back into sorted order.